The data exchange code (Access import, old phonebooks and planner, profile files, import mapping, logging) sits in an all-caps namespace, DATAIMP, while the rest of the project uses lowercase namespaces named after their folders, such as books, planner and testsupport. It should live in an exchange namespace matching its folder, with no change in behaviour.

Today this file opens and closes namespace DATAIMP, wraps its helpers in an anonymous namespace, and qualifies the list reader as accessread::ReadList in three places: listing fields, visiting rows, and listing tables in AccessSource::Open. I am renaming the enclosing namespace to exchange here and in every header and source under exchange, including the lcExchange logging category, EntryIndex, Kept, ExchangeHost and ProfileFile. With the rename I also want ReadList called unqualified. For that to compile, ReadList has to be reachable by plain lookup from inside exchange, either in the anonymous namespace or in exchange itself, and I still need to check where it ends up.

ExportAddressBook is the one thing I keep in DATAIMP. Its header forward-declares exchange::ExchangeHost and takes it qualified. So the test that calls it gets a using-declaration for DATAIMP::ExportAddressBook next to using namespace exchange. The DataImport form source switches from a using-directive to wrapping its definitions in namespace exchange. Every test that had using namespace DATAIMP, or using-declarations like DATAIMP::ImportTarget and StoreOutcome, needs updating too. No behaviour should change, so the existing tests compiling and passing unchanged is the check.